The HUD readout's lines ("J = Jettison Payload", "N = Select Next Payload", and "Next Payload = " followed by the payload name) are kept as ordinary constant data. They are handed to the line-drawing helper at run time, as if the label and offset could differ from call to call. They never do. Each call draws one known line.

I want each line's label and offset fixed at compile time for the call that draws it, so the label is handled as the fixed text it is. What appears on the HUD must not change: the same text, colour, positions and drawing order.

Today `ReadoutLine` holds an offset in units of s and a `std::string_view` label. The three lines are plain `const` globals. `DrawLine` takes the line as a `const ReadoutLine&` argument, along with a detail callable. It sets the text colour, then builds the text by appending the label and then `detail()` into a fixed buffer. Finally it calls `skp->Text` at `place.x` and `place.dy + Pixels(offset * place.scale)`. The callee only sees a reference whose value is unknown to it, so the label is treated as data that could be anything, although every call site passes one of three fixed constants.

I'll make the three lines `constexpr`. `ReadoutLine` is a literal type (a double and a string_view), so that works. Then I'll turn the line into a non-type template parameter, `const ReadoutLine&`, ahead of the detail type. Making the globals `constexpr` alone would not do it: the runtime reference parameter would still hide the value from the helper unless it happened to be inlined. I can't template on the label string directly. `std::string_view` can't serve as a non-type template parameter, so a reference to a static-storage constexpr object is the workable form. Namespace-scope constexpr objects are acceptable as reference template arguments. `kNoPayload` is not a line, so it stays as it is.

The call sites in `clbkDrawHUD` change to name the line in angle brackets and drop it from the argument list. The payload lambda stays where it is. The ordering the comment promises must hold: colour set first, then the detail fetched, then `Text`. It does, because the body keeps that sequence. Each line now gets its own instantiation, which is acceptable for three lines. I should check that nothing else in the project calls `DrawLine` with the old signature; it is probably file-local.

A test should pin down that the HUD output is unchanged. That means the same three strings at the same y positions for a few HUD sizes. "Next Payload = none" should still appear when there is no payload. A payload name should still follow the label when one is attached. `SetTextColor` should still run before each `Text` call.